When a performance cannot be written to the folder and its journal has also failed to keep it, the stop report still says it "stays in its journal for the next run". That is false, and the user is never told the take is gone. The report should say it is lost. The wording "it had no journal" should also read "it has no journal".

Today a write failure clears the path and sets the failure. Then DescribeWritten picks its wording from `Journaled` alone, which only says whether the take was given a journal. The journal's `OnFailure` callback in RunAlways is an empty lambda, so the recorder never learns that the journal gave up on a take. I'll have the callback forward the TakeId to a new recorder method, which stores it in a vector guarded by `mu_`, since the call comes from the journal's writer thread. When `write` fails for a journaled Pending, it looks the id up and clears `Journaled` if the id is there.

The recorder is built after the journal, so the callback needs an atomic pointer. It is set once `rec` exists and reset to null after Finish. The comment there says Finish flushed the journal, so the writer should be done with this run's takes, though how much a flush guarantees still needs a look. A test should feed a take into a recorder whose folder write fails, mark the current take as failed, and expect "is lost: it has no journal". The existing unjournaled case should move to the new wording.